When a script fails, the exception log shows only the error type and message. The script's traceback, which is what someone needs to find the faulty line, is lost. Failure descriptions should keep any extra diagnostic detail an error carries, on lines following the message.

Today describeFailure rethrows the stored exception_ptr. For anything derived from std::exception it returns the demangled type name, a colon, and what(). That is all the log ever receives, so errors that hold richer context have nowhere to put it. I'll give the project's Error base a virtual details() that returns an empty string by default. Subclasses, such as the probable script error, override it to supply their traceback. A virtual hook fits better than catching each subclass in this function, because the function then stays ignorant of every concrete error type.

In describeFailure I add a catch for const Error& ahead of the std::exception catch. Error derives from std::runtime_error, so that order matters: the generic handler would otherwise match first. When details() is empty, the output must match what the generic branch produces now. Otherwise the extra text follows on a new line. Tests should pin down three cases: an Error with no details (output unchanged), a subclass with details (message, newline, details), and a plain std::exception (output unchanged).